Today a file message quotes a name exactly as it arrives. If that name holds invalid UTF-8 or control characters such as a newline or a tab, the message stops being one clean line of UTF-8 text. Whatever the bytes, every refusal should be a single readable line that still names the file. The same should go for the other messages that quote text.

In this file, `inQuotes` wraps the raw text in “” and nothing more, and `openFault` puts the file name into every refusal that way. The network code has its own copy that is just as plain. A name with a newline, a tab or stray bytes therefore passes straight into a message that is supposed to be one line of UTF-8. I could clean the name inside `openFault` alone. But the network code quotes node names in its faults in the same way, so I'd rather keep one `inQuotes` in the shared text header, renamed from utf8.h to text.h, and delete both local copies.

The shared version writes \n and \t as escapes, writes other bytes below 0x20 and 0x7f as \uXXXX, and puts U+FFFD in place of each byte that `firstNonUtf8` rejects, then carries on past it. I still need to check the other places that include the old header. A fuzz target should pin this down: every refusal starts with the expected opening, is longer than that opening, has no newline and is valid UTF-8.